The two smoke-test report pages share one layout: the same row positions and the same 660-pixel page height. That fits report B, but report A's page should be 11205 x 9090 twips, which is 747 x 606 pixels at 15 twips per pixel. At the moment report A comes out the wrong height, and its fields are placed for the taller page, so they risk falling past the bottom edge. Each report needs its own page height, and its rows must be spaced so that every visible field sits inside its page.

Today SmokeReportPage hard-codes its layout as class constants. kVehicleTop is 216, kEngineTop 364, kValuesTop 470 and kLinesTop 580, and kHeight is 660. Both reports inherit these. Report B adds offsets in steps of 20 and 18-pixel cells, such as kEngineTop + 20 … + 80 and Move(..., kValuesTop + 60, 40, 18). Nothing lets report A lay out a shorter 606-pixel page. Shifting one constant would not help, because the spacing is the problem, not one position.

The positions are regular enough to derive from a single row pitch. With a step of 20, starting from 92 under the title, the box sizes give back exactly the current numbers: vehicle 216 (six rows plus 4), ambient 298, engine 364, values 470, lines 580. The cell height is step − 2, which is 18. So I'll give the page a small Rows value that holds the step and computes each box's top and the cell height. The constructor will take the page height and a Rows, and the page keeps a copy in rows_. This is better than a second set of constants per report, because a report only chooses a pitch and the boxes follow. Report B passes 660 and {20}, which keeps its layout pixel-for-pixel. Its offsets become rows_.engine() + n * rows_.step and rows_.height(). kWidth and kRight stay fixed. Pair and Heading probably need the row height, so they become member functions instead of static. The constructor definition and report A's construction and placement still need updating to match.

The test should open report A and check that it is 747 by 606. It should also check that no visible top-level control extends past the right or bottom edge. Controls inside a container are skipped, since their coordinates are relative to that container.